Callers can only reach the stored senders list as raw JSON text, so each one parses and re-encodes it itself. Store should read and write the list as sender objects. Two quick read-change-save edits must not lose each other's change.

Right now Store exposes only sendersText() and saveSendersText(). The save registers the sender secrets and awaits the protected-storage write. Only after that does it set m_core->senders, and then it removes the kSenders key from the plain view if that view holds it. So if someone reads while a save is in flight, they still get the old text. If two callers each read the list, change it and save without waiting in between, the later save is built on stale data and wipes out the earlier change. I want a typed senders() that returns the list in the order it was added and leaves out unreadable entries. I also want a typed saveSenders() that takes the whole list, encodes it, and hands it to saveSendersText.

Wrapping in typed calls alone would keep the race. So saveSendersText has to update core.senders before it awaits anything. The protected-storage writes are then serialized through keyLocks[kSenders], so they land in the order they were made. If a write throws, I roll back to the previous value, but only if core.senders still holds this call's json, so a newer change is not undone. Tests should cover these cases:
- an immediate read sees the new list;
- two back-to-back read-change-save calls both keep their changes;
- a failed write rolls the value back, but not over a later save.